In the relation screen (TFM9), "&Voltar" quietly throws away marks and codes that have been typed but not saved. Esc and the close box go the other way: they refuse to leave and only show "save or cancel first". Users lose work with one click, or they get stuck on the screen. Every way out should behave the same. Each one should ask whether to discard the unsaved changes, with "Não" as the default, which keeps both the screen and the changes. "Sim" should drop them and close, and the database should stay as it was. A screen with nothing pending should close at once.

Today TFM9 builds a GuardaAlteracoes over its list, and the header of that guard is under registrations. The guard stops Esc and the close box and shows its message. btncancelar, though, is wired straight to reject, so it skips the guard and discards without asking. That asymmetry is the bug. The test VoltarRollsBackAndLosesWhatWasNotSaved depends on the discard, and APendingChangeIsKeptOnFiltrarReloadAndEsc encodes the refusal with a single-line message.

The guard has now moved to core and can take exit buttons through saidas(). I will register btncancelar there and remove the direct connect to reject, so one code path asks the question for every exit. That beats writing a confirmation inside a Voltar handler, which would copy the guard's text and could drift from what Esc does. Other screens move the same way: TFrmContrPrev hands btnSair to the guard, TFrmParamCaixa guards btnVoltar, and the fornecedor list passes its cancel button in. Saving also changes. The old SalvaLista header under registrations looks gone or unwanted, so salva() will call the shared Salva with the single list. The revenue-sheet update moves from a separate antes callback into platform::SaveSteps::before, which keeps the order where the marks reach RECDIS before the rows are written. The include list and the constructor comment need updating to match.

The tests should pin down several things. Esc, close() and the Voltar click should each show the two-line "discard and leave?" text, three boxes in all, with btNo as the default on the Voltar box. After "Não" the screen stays visible and ChangeCount is still 1. After "Sim" on Voltar the screen closes, the transaction is rolled back and EXP_TCE keeps its saved value. The existing Voltar rollback test now has to answer mrYes.